On systems where the desktop portal service is installed but no portal backend implements the file chooser, the app still chooses the portal for folder picking. The portal then answers with an error and no dialog appears at all. Portal detection should only succeed when a file chooser will actually show.

Right now `portalServiceAvailable` returns false for an empty or "disabled:" bus address. Otherwise it returns true as soon as one data directory holds dbus-1/services/org.freedesktop.portal.Desktop.service. That service file only shows that D-Bus can start the frontend. The frontend needs a backend that implements org.freedesktop.impl.portal.FileChooser, and without one the chooser call fails. So I also scan each data directory's xdg-desktop-portal/portals for *.portal files and check whether any of them mentions that interface. The result is true only when both the service file and the chooser backend are found. The two may be found in different data directories, so the loop can't return early on the first hit. A plain substring search of the file is enough here, so I don't need a full INI parse.

The header comment needs updating to describe both conditions. The data-driven test should keep the existing rows and add two cases: a backend that lists only Settings, and no backend at all. It should place the .portal file in a separate temporary data directory, so that finding the two pieces in different directories is covered.